When a person finishes an exit-vehicle order, nothing actually happens. The person stays in the machine and keeps their path and task. Leaving a machine, such as stepping out of a driven pickup, should put the person out, stop the machine, and end the order cleanly so the person can take on new work.

Today Person::EndExitVehicleTask simply returns true. The exit order "ends", but m_Vehicle stays set, the machine keeps any path it had, the person keeps their route and m_TravelToSubPointFirst, and the task is never removed. Boarding and machine jobs are getting real routing now, so a pickup that is boarded and driven can also be left. Exiting therefore has to undo the seating for real.

I'll guard first. If there is no current task, no world, or the current task isn't TASK_EXITVEHICLE, it returns true and does nothing. If the person has a vehicle, the machine's path is cleared when it is an EntityPathMover, so it doesn't roll on riderless. Then ExitVehicle(vehicle, false) is called. With or without a vehicle, the person's path and the travel-to-subpoint flag are reset, and the task is removed and nulled. A test should check that after exiting, GetVehicle() is null, the machine has no path, and the current task is gone. It should also check that this state survives a save and reload.